The count-and-summary step (read the count, write the separator and the "n word bytes bytes" line, advance past the count) is copied by hand into floor data, mesh data, mesh pointers, mesh trees, frames and the room lists. Each copy differs only slightly. Unify them so that every chunk behaves the same way by construction, and so that the one-off quirks (16-bit counts, stepping back on a negative count) become declared settings rather than separate code.

Today ChunkStep reads the count, prints the summary and advances past the count itself. With the chunk's option off it advances over count × size. With the option on and a positive count it lists the records. With the option on and a count of 0 or less it leaves the offset just past the count. Several walkers cannot use it. MeshPointers steps over the bytes with the option on too. The room lists need s16 counts, a caller-chosen listed flag, and a Stay/StepOver choice. FloorData, MeshData, WalkMeshTrees and WalkFrames have their own logic after the summary. So each one repeats the summary code.

I'll pull the summary into one helper that takes the word, the unit size and the count field, and returns the count and the checked bytes. The step-over-when-unlisted behaviour becomes a flag on ChunkShape, off by default. The room-list Unlisted enum collapses into that flag, and an overload takes an explicit listed argument. I'm keeping the helper separate, rather than forcing floors and trees into ChunkStep, because their follow-up differs. Tests should pin these cases: a negative count with the option on for mesh pointers, sprites, doors, lights and static meshes (the offset moves back); the same for the mesh lists (the offset stays put); and the 16-bit count width.